The lyric box and the chord-symbol box both follow the current note, and each works out its on-screen spot with its own copy of the same arithmetic. That arithmetic covers zooming, the note's row, and the fallback to the selected track's first row in view. The two copies differ only in how far above or below the row each box sits. Any fix or tweak to one has to be repeated by hand in the other, so the boxes can drift apart. I want one placement rule that both boxes follow, with each box supplying only its vertical offset and its own text. Both boxes should still appear exactly where they do today.

Right now `lyricBoxPlacement` and `chordSymbolBoxPlacement` each build their result by hand. Each scales by the view's zoom and looks up the note's layout. If the note sits in a row that is laid out, each places the box at the note's x and the row top plus an offset. Otherwise each falls back to `kStaffLeft` on the row in view that belongs to the selected track. The only real differences are the offset and the text: `kLyricLineOffset` below the row for lyrics, and `-chordSymbolRise(sheet) - kBoxRaise` for chord symbols. The chord box also anchors on the chord's carrier note when it has one. The two result structs are field-for-field identical too.

I'll pull the shared part into `placeFlowBox(editor, t, note, lineOffset)`, which returns a `FlowBoxPlacement` with `shown` set and x/y filled in. The callers keep their own mode checks, take the sheet lock, ask `lyricTarget`, and then fill in track, note and text. I'm making the two structs one type and keeping `LyricBoxPlacement` and `ChordSymbolBoxPlacement` as aliases. That way existing callers and tests compile unchanged, and the chord header only needs to pull in the editing header that declares it. A single function with an offset parameter is simpler than a template or a per-box callback, because the offset is the only thing that varies. The helper's comment has to say it runs under the sheet lock, because it reads the layout and the callers hold the lock.

On edge cases, the helper checks `note >= 0` as well as `t >= 0` before calling `noteLayout`, so a missing note simply falls through to the fallback row. The fallback computes a modulo by the track count. The callers already refuse when the selected track doesn't exist, but I'll clamp the count to at least 1 so the helper can't divide by zero if it is ever called without that guard. The chord box still passes the carrier note when there is one and otherwise the target note. Its `note` field becomes `root` directly, which should match the old `root >= 0 ? root : -1` as long as `carrier` returns -1 when there is no carrier. That is worth confirming.

Tests should pin down that both boxes land at the same coordinates as before, at more than one zoom. They should also cover the fallback when the target note isn't laid out, and check that the box stays hidden when its mode is off or no track is selected.